Saving and loading a large in-memory table as CSV is far slower than the file I/O warrants, and date-time columns are a large part of the cost. Every value is formatted through FormatDateTime("c") and read back through StrToDateTime, and both interpret the format letters anew each time. Files are normally written with the fixed short date format "dd/mm/yyyy" and long time format "hh:nn:ss". For that case, date-times should be written and read quickly. The text must stay identical to what the general routines produce. Anything unusual must still get the general routines' behaviour and error messages.

Today a date-time value in a CSV file goes through the general formatting and parsing routines in both directions. Writing calls FormatDateTime with "c", which walks the short date and long time formats letter by letter. Reading calls StrToDateTime, which accepts many shapes of input. A CSV save writes one of these per date-time value, so for a table with many rows the format interpretation costs more than the rest of the record. Unless the user's settings are kept, the file is written under "dd/mm/yyyy" and "hh:nn:ss". In that common case the output has a fixed shape that can be produced and recognised directly.

I'll add three helpers to the CSV codec and declare them in its header, since the stream format code will call them. CsvFixedDateTimeFormats reports whether the process-wide FormatSettings hold exactly those two formats. The caller checks it once and only then takes the fast path. I prefer this to a general cache of the parsed format, which would be more code for a case the file format already pins down.

CsvAppendFixedDateTime decodes the value with DecodeDateTime and writes day, month and year with the settings' DateSeparator. Each field is zero-padded as "%0*u" would pad it, via std::to_chars into a small buffer. If hour, minute, second and millisecond are all zero it stops there, which mirrors "c" leaving out a midnight time. Otherwise it writes a blank and hh, nn and ss with TimeSeparator. Because milliseconds count in the midnight check, a value a few milliseconds past midnight gets " 00:00:00". I expect "c" does the same, but a test should confirm it. A year above 9999 simply comes out with more digits, which is probably what the general formatter does too.

CsvParseFixedDateTime is deliberately narrow. It accepts only texts of length 10 or 19 with digits and separators in fixed places, and it returns false for anything else so the caller falls back to StrToDateTime. That keeps the general reader's wider acceptance and its error messages. TwoDigits checks both characters before converting, and the year is built from two such pairs. TryEncodeDate and TryEncodeTime reject out-of-range parts, such as 31/02 or hour 24, by returning false rather than raising, so those also go to the fallback. The result is ComposeDateTime(date, time), which should equal StrToDateTime's value.

One subtlety is AM/PM handling. The general reader accepts a morning or afternoon marker wherever an hour may start. If TimeAMString or TimePMString is empty or begins with a digit, I can't be sure a digit string means the same thing to both readers. In that case the fast parser declines entirely rather than risk a different answer. The check is crude but conservative.

Tests should compare CsvAppendFixedDateTime against FormatDateTime("c") under the fixed formats. They should cover plain midnight, midnight plus milliseconds, a full time, single-digit day and month, and non-default separators. They should also check that CsvParseFixedDateTime agrees with StrToDateTime on the same texts. It should return false for wrong lengths, non-digits, wrong separators, a missing blank, invalid dates and times, and for settings whose AM/PM strings are empty or start with a digit. A save-and-load round trip of a table with date-time columns should reproduce the values.